Each test that runs the route tool as a process (the points and info commands) carries its own copy of the code that starts the tool, reads its output and reports the exit status. The copies have already drifted: one keeps standard error, the other throws it away. The MP3 tests also use a separate folder helper of their own. I want one shared way to run a command line and one temporary-folder helper that can also write files. That way every test sees stdout, stderr and the status the same way, and fixes happen in one place.

Right now the points test defines a ToolRun with Status, Out and Err. It runs the command through popen, sends stderr into a file inside a test::TempFolder, reads stdout in 4096-byte chunks, and after pclose reads the error file back by hand. The info test has a narrower ToolRun without Err and sends stderr to /dev/null. Both define the same single-quote Quoted helper. The shared support file has TempDir with only path() and File(), plus ReadFileBytes and WriteFileBytes. So the MP3 tests reach for an AudioFolder that has Write and a ReadBytes function.

I will move ToolRun into the shared test namespace, always with Err. RunCommand takes the full command line, so each test only prefixes KX_ROUTE_TOOL and its subcommand. It keeps stderr in a file in a TempDir that is scoped to the call, and I quote that path so a temp directory with spaces still works. Stderr is read only after pclose, so the file is complete. If popen fails, Status stays -1. A child that ends without a normal exit also gives -1, because WIFEXITED is false. The chunked read goes into ReadStream, and reading the error file reuses ReadFileBytes rather than a second fopen loop. ShellQuoted replaces the per-file Quoted bodies. TempDir gains Write(name, bytes), which returns the path, so the MP3 tests can use TempDir, File and ReadFileBytes.

The info test now also gets stderr, which it used to discard. Its assertions should still hold. Whether AudioFolder and ReadBytes can be deleted still needs a look. The existing points, info and MP3 tests should pass unchanged in what they check. A check that Err holds a failing tool's message would fix the shared behaviour in place.